The per-mode report gives a "by least CPU per GiB" throughput ratio, but only the plain-playback side of it is CPU time. The HMAC, AES and inflate stages are timed by the elapsed clock alone, so on a busy machine the stage part still grows with load. That defeats the purpose of a figure meant to stay steady under load. I want each stage to record both its elapsed time and the CPU time of the thread doing it. The CPU comparison should use CPU time throughout, and the per-stage throughput rates should keep using elapsed time.

Today `time_file` wraps each stage in a `timed` helper that reads `std::chrono::steady_clock` before and after, and adds the difference to a plain double in `StageTimes`. `ModeResults` keeps the least of each double across rounds. `report_mode` then adds `r.least.hmac + r.least.aes + r.least.inflate`, divided by GiB, to `least_of(plain_runs.cpu_per_gib)`. That sum mixes CPU seconds with wall seconds, and the comment there describes the mismatch without fixing it. `stage_rates` uses the same doubles for MB/s, and elapsed time is the right measure for that.

So each stage needs two numbers. The times struct now holds a wall/cpu pair per stage, so every consumer has to choose one. `stage_rates` reads `.wall`, and the CPU-per-GiB sum reads `.cpu`. For CPU time I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, because chrono has no per-thread CPU clock. Wall time moves to `CLOCK_MONOTONIC` so both readings come from one call path. I could keep the start/stop lambda and read four clocks per stage. Instead I use a lap clock: one reading ends a stage and starts the next. That cuts the clock calls from two per stage to one per stage plus one per chunk, and the calls matter when chunks are small. The clock has to start after the chunk read and the counters, so that I/O never counts as a stage. Because of that I construct it per chunk, right before the first stage.

The least-of-rounds logic now takes wall and cpu minima independently through a small helper. The two values may then come from different rounds. I accept that because each is its own lower bound and is used in a separate figure. The first round still copies `t` whole through the `timed` flag. A stage a format skips stays at zero in both fields, so it adds nothing to either sum. With inflate, the lap must still happen before the `rc` check, so a failing chunk is timed the same way but then errors out.

A test should check several things. For an encrypted, compressed file, every stage gets nonzero wall and cpu. For a plain format, all stage times stay zero. The reported rates should be unchanged in meaning. The CPU ratio should now be built from CPU time only, which should make it no larger than the wall-based stage share on a loaded machine.